Closing measurement windows one at a time behaves wrongly. When I close the last window of an open task, the task stays open with nothing showing. It should close the way Task / Close does, and it should remember that window so it comes back the next time the task opens. A window I have closed also still counts as part of the task until Qt actually deletes it. And if I close the cursor window and ask for cursors again straight away, the new window can lose cursor mode when the old one finally goes away.

Each view opened through OpenView sits in an MDI subwindow with WA_DeleteOnClose, so closing it only schedules a deferred delete. Until that delete runs, the view stays in m_document->GetViews(). The app only reacts to closing the main frame, through onClose, which calls CloseTask. Nothing watches the subwindows, so closing the last measurement window leaves TaskOpen() true with an empty MDI area. Meanwhile the half-dead view is still listed and would be saved, counted or updated as if it were open.

I want to hear about each subwindow's close before it takes effect. A small QObject event filter that catches QEvent::Close on widgets and passes the frame to a callback gives me that. I install it on each subwindow in OpenView and parent it to m_frame so its lifetime is handled. The filter returns false, so the close still goes ahead. The callback runs through Guarded, the same way onClose does. Hooking each view's destructor would be too late, because deletion is deferred and the task has to change at close time. Hooking the close event also means the closing window is still a live view when CloseTask runs. The task therefore saves it with the others, and it returns on the next opening.

In the new handler OnWindowClosing, I scan the document's CMeasViewBase views and check whether the closing frame belongs to one of them and whether any other view remains. If it is the last one and a task is open, I call CloseTask. Otherwise I remove that view from the document right away, so the task stops treating it as one of its windows. Frames that belong to no measurement view are ignored.

CloseTask itself goes through CloseAllWindows, which closes every frame and would call back into the handler, which could start another CloseTask. So I add an m_closingAll flag. A scoped guard sets it for the length of CloseAllWindows and clears it on every exit path, and the handler returns early while it is set. The cursor window needs its own fix. m_cursorWindow is a QPointer that stays non-null until the deferred delete. A second cursor command would then find a hidden, closed frame, and its later deletion would probably end cursor mode for the replacement. So when that frame is hidden, I delete it at once before deciding what to show.

The tests should cover three things. Closing the cursor window and then issuing ID_VIEW_CURSORS again gives two windows, and cursors are still on after posted DeferredDelete events are flushed. Closing windows one by one keeps the task open until the last one. Closing the last one closes the task and empties the window list, and opening the task again restores exactly that one window. After that, Task / Close should still save and clear the windows as before.